When the chosen excursions are validated for publishing, an exhibit that several steps or excursions name gets rebuilt and re-checked every time it appears. It should be checked once per publication. Its problems must still be reported under every step that names it, so the messages stay the same.

Today createCompleteExcursions walks the chosen excursions, and createCompleteExcursion calls createCompleteExcursionStep for each one. For every exhibit step with a valid index, it calls createCompleteExhibit on exhibits.at(index). Nothing is remembered between steps or between excursions, so a shared exhibit is validated and built again each time. I plan to keep a map from exhibit index to the step result for the whole publication. It is created in createCompleteExcursions and passed by reference through createCompleteExcursion into createCompleteExcursionStep. On a miss, the result of createCompleteExhibit is wrapped as an ExcursionStepPtr, or as a failure carrying its errors, and stored. Every hit reuses that result. I am not deduplicating errors, because each excursion should stay self-describing when it is read on its own.

The header declarations need the extra parameter, and I should probably check other callers of these functions. The test should cover one untitled exhibit that is named in two excursions, once in the first and again in the second next to another exhibit. It should expect kExhibitUntitled for "Exhibit Gate" exactly twice.